When a frequency is typed into the panel's frequency box and the receiver doesn't take it (the line is lost, or the receiver is in local), the typed value stays in the box. It looks tuned when it isn't. The box should go back to the frequency the receiver last took or reported.

Today txtFrequencyA_Enter checks that the entry is in range and calls setDriverFrequency(f), but it ignores whether that call succeeds. The box's text comes from several places. In the base panel, showFrequency sets txtFrequencyA directly. In the NRD-535 and NRD-545 forms, the status handlers also set txtFrequencyA directly. Nothing remembers what the receiver actually holds, so after a failed tuning there is nothing to restore.

I'll route every write the receiver backs through one protected helper, showFrequencyText. It records the text in a new member m_frequencyTaken and then sets the box. The derived forms' status handlers need to call it too. That is why it is protected, and why I don't read the text back out of the box, which may already hold the user's entry. An unknown frequency is kept as "?". Form_Load clears the member. On a false return from setDriverFrequency, the box gets m_frequencyTaken back. The out-of-range path stays as it is. A test should tune with the line dropped and check that the box shows the previous frequency.